In the full-size comparison views, scrolling the mouse wheel over the picture itself does not behave like scrolling over the rest of the view. Wheel handling should act the same wherever the pointer is in a view, picture included, so the two sides stay in step.

Today FullSizeViews installs its event filter on each view's scroll area, its viewport and both scroll bars, and sideUnder maps a watched object back to its side by comparing it against exactly those objects. The picture label sitting inside the viewport is not watched. The filter would probably see a wheel over the label once it bubbles up to the parent, but Qt forwards only the system's own wheel events to the parent, not synthesized ones. So a wheel over the picture can skip the filter and its shared handling entirely.

The narrow fix is to watch the label too. I loop over the scroll area, viewport and picture and install the filter on each. sideUnder must also count view.picture as belonging to its side, or the filter will not know which side it is on. The header comment needs the labels added, and it should note that a view without scroll area or label is rejected. A test should send a synthesized wheel event to the picture and check that both sides scroll in step.